The exercise routine shrinks the record window to a small capacity before the map phase, but records already cached from the earlier visits stay in the window. The jumps that follow may then be served from stale window contents instead of from the map, so the map path goes untested. The window should start that phase empty.

In Exercise, the first loop visits records through a large window. I then cap t.window.capacity at 16 and configure the map with a 4096-byte chunk and a budget of 2 when it has not been tried. Lowering the capacity probably does not evict what is already buffered, though, so the early pseudo-random jumps may still hit the window and never reach the map, which is what the comment says this phase is for.

Rather than adding a separate reset path, I read record 0 through DbfReadRecord just after shrinking the capacity. Numbering in this routine starts at 1, so 0 is out of range, and that read should leave the window empty. I still need to confirm that DbfReadRecord really clears the window on that call, rather than keeping it or asserting. The call needs an output pointer, so I move the declaration of record above it; the later forward and backward loops go on using the same variable. A test should check that, after this point, the first jumps are served by the map.